Every caller that reads or writes a packed settings field has to pass that field's width, and often its default, by hand. This file passes a width of 1 for the undo and redo marks. These widths and defaults are repeated at every call site and can drift apart. Callers should be able to name a field and nothing else, and the width and default should be defined once.

Right now GameSession::Deal and GameSession::Resume both reset the undo and redo marks by calling settings_.Set with Settings::kUndoMark or kRedoMark, a local kMarkWidth of 1, and kCleanMark "0". The width is a property of the field, not of this caller. Elsewhere the same knowledge is spread around: "Y"/"N" comparisons through Get(position, 1), GetInt calls with widths of 2 and 3 plus defaults, and helper functions like SettingOn. The settings fields now carry their own width and default, so Set takes only the field and the value. I drop kMarkWidth and pass just the key and kCleanMark. I could keep width-taking overloads alongside the new ones, but then the two paths could disagree, so every caller moves to the new form.

The main risk is that the declared width of kUndoMark and kRedoMark is not 1. I still need to check that in the Settings field table. The session test should assert that Get(kUndoMark) and Get(kRedoMark) return "0" after a deal. It should also confirm that the game number and score fields next to them are not corrupted.